The editor tests for the EFUSE, DDR and DEBUG tabs each carry their own copy of the same helpers: one writes or removes an INI key in a board file, one reads a key back, and one presses Save. The copies are drifting apart in signature. Move them into the shared editor test fixture so every editor test uses one version.

Today each editor test class defines its own setKey and key. The debug test takes a file, group and key. The DDR test takes a file for setKey, but its key hard-codes board() and the "ddr" group. The efuse test hard-codes board() for setKey, and its key also hard-codes the "efuse" group. Each test also has an identical save() that queues QMessageBox::Yes and clicks pushButton_config_save. I'm putting a general setKey(file, group, key, value) and key(file, group, key) on EditorFixture. As before, a null value removes the key and sync() is checked with ASSERT_TRUE. Because that ASSERT sits in a void helper, a failure only returns from the helper and does not stop the test, the same as in the old copies.

The efuse and DDR tests keep short wrappers for their fixed board and group, so their call sites don't change. The debug test drops its copies and calls the fixture versions directly. Each save() is replaced by a pressSave() call, which probably needs to be on the fixture already or added with this change. The tests should still pass with the same expectations, including a "-1" result for keys that are absent.